Downloads are driven straight from the main window, and the window reaches itself through a global pointer that any worker can use. The window should let me pick several files in the tree and send them as one batch, with the Download button turning into a stop that lets the current file finish first. Closing the window mid-transfer should stop the transfer without error boxes and then close. A worker that cannot start should end its job with one message naming the file, not leave the batch hanging. Ctrl+E should toggle the expanded panel.

Today the dialog owns everything behind the Download button. It holds the downloader state with its download slot and settop event reader slot. It sets the state's context.ui to itself, publishes itself in the global g_mainDlg, and starts the event reader in OnInitDialog. On close it runs every worker slot through a local StopWorker helper. That helper keeps clearing the running flag until the thread has ended, because a worker raises its own flag as it starts and would otherwise miss an early stop. The destructor also clears the download buffer and then clears g_mainDlg with a compare-exchange.

Batching cannot grow out of that shape. A batch needs state that outlives one worker: the list of files, the next index, a sent/total summary and a pending stop. All of it would be tangled into a window that already reaches its workers through a global. So I am moving the download side into an engine object. It owns the state, the event reader and the download slot, and it talks back through a host interface. The dialog becomes that host and stops being the DownloaderUi itself. The constructor no longer wires context.ui, OnInitDialog asks the engine to start the event reader, and g_mainDlg and StopWorker go away. I could have kept the batch loop in the dialog and put a job queue on top of the existing slots. But then the closing path would still have to know about every download slot, and the tests could not drive a batch without a window.

Closing gets a flag of its own. OnCancel now checks m_closing instead of whether the closing thread is joinable, so a second close while the first is running returns at once. It closes on the spot only when neither the loopback nor the scan slot is running or unfinished, the engine is not busy, and the download slot's thread has ended. Otherwise it sets m_closing and stops the status timer. It then spawns the closing thread, which shuts the engine down first and then stops the two test slots through StopWorkersAndClose. That call gets nullptr as its third slot, so I need to check that it skips a null entry.

The destructor sets m_closing right after stopping the timer, so nothing a dying worker says reaches the user. It then joins the closing thread, calls stopAndJoin on the loopback and scan slots, and shuts the engine down. The engine's shutdown can now run twice, once from the closing thread and once from the destructor. It requests a stop on the job and joins the download slot. Then it drops the job and joins the download slot again, because the job thread may have started a worker after the first stop, and finally joins the reader slot. Repeating all that should be harmless. What needs a look is whether a plain stopAndJoin still covers the early-stop race for the test workers that StopWorker used to guard against. If it does not, that race has to be handled inside the slot itself.

The stream worker has to change alongside. A stop must wake the wait for an acknowledgement promptly and end without a message box. A worker that cannot open the driver must still end its job as failed, with a message naming the file, or the batch waits for ever. A failed pipe write should produce a single box, the one that ends the job, rather than a second box of its own. Separately, keyPressEvent gains Ctrl+E, which calls OnExpand.

The tests should pin down each of these. With no settop, the job ends with the link state at ST_FAILED and exactly one message containing the file name. With acknowledgements withheld, stopping mid-transfer returns in well under half a second and shows no message. A failed write yields the status text and no separate box. The stream worker helper should be split into start and run, so a test can stop a worker that is still in flight.